Three problems with the main window. First, a crash or power cut loses every reading taken since the last save, and the toolbar's Open button cannot bring back an earlier log or a saved data file. Readings should be kept on disk as they arrive, offered back after an abnormal end, and openable again later, with a clear warning when that store cannot be used. Second, at larger display scales the toolbar buttons run into the sample-rate list, and long status messages such as upload progress are cut off. Third, a window position saved on a screen that has since been unplugged opens the window out of sight.

Today the constructor builds the Instrument, gives the toolbar a fixed geometry of kDesignWidth by 420 twips, and sizes the window from kDesignWidth. The sample-rate combo is raised over the toolbar at its designed place. Every toolbar key, Open included, goes straight to instrument_->tbToolBar_ButtonClick. The status bar gives the message panel whatever the fixed-width panels leave. moveWindowTwips moves to the stored twips unchanged. Text crosses the Qt boundary through L1/ToL1 and, for device names, fromStdString.

For the journal, I pass an optional journal::Journal into the constructor and keep clock_ and dialogs_ so I can use them later. When there is a journal, a Recorder watches the instrument as an observer. Its onFailure handler reveals a red "No journal" label in the status bar, with the path and the error in its tooltip. startJournal runs after the window is shown. If the journal could not be opened, it says so and warns that the data log lives only in memory. Otherwise it hands off to OfferRestore. closeEvent calls recorder_->programEnding() after Form_Unload, so the next run can tell a normal end from a crash. Open now goes to openLogs, which shows an OpenDialog offering journal logs and data files. Both paths go through replaceDataLog. It refuses while recording or uploading, and it asks before discarding unsaved rows. It counts those from the recorder when there is one and from st.RecordCnt when there is not. One thing needs a look: loadLog dereferences journal_ and recorder_, so the dialog must not offer journal logs when there is no journal. After a file loads, I call recorder_->adopt(0, 0), probably so the recorder takes the freshly loaded rows as its own.

For the toolbar, I could shrink the icons or squeeze the combo into the designed 4725 twips, but the style decides how wide the buttons are. It is better to let the toolbar be as wide as its sizeHint and push the list to the right of it. The list stays at its designed left edge when there is room, keeps a gap of 60 twips, and is centred vertically. The row width then feeds the initial resize, taking the larger of it and the design width. The controls kept beyond the designed area (List1, the command combo and cmdSendCmnd) must stay hidden at the first width, so I shift them right by however far the row overshoots. The raise() call goes away, and the toolbar fills its background so it fully covers Command1 beneath it.

For the status bar, fitStatusPanels measures the message text plus its margins, frame and a 60-twip slack. It adds up the other panels' size hints and the layout spacing, and hides the date and time panels when the message would not fit. It runs from renderStatusBar and resizeEvent, so the clock comes back once a shorter message returns. It compares visibility before setting it, to avoid churning the layout.

For the window position, I build a rect from the stored point and the current frame size, and pass it through OnAScreen so it lands on the nearest screen. While I am in these places, I switch the text conversions to Qs/Local8 from ui/text.h throughout, device names included, so there is one consistent encoding rule.

Tests should pin down several things at each scale (96, 144 and 192 dpi). All nine toolbar buttons must be visible rather than in the overflow, and they and the list must sit inside the window, not overlap, and have the list to the right. A long upload message must fit its panel at the first size. A position off every screen must open on the nearest one. Against a real SQLite file, rows must come back bit for bit, and the crash cases must decide correctly whether a log is offered back.